The Registration tab in the main window is empty. It holds a page stack with no pages, so the registration wizard never appears. The tab should show the wizard's pages, with the first registration page current and visible when the window opens. This must hold both on a first start and when a saved registration record already exists. Tests should be able to reach the stack through the wizard's controller, not through the window.

Today MainWindow builds an empty QStackedWidget, adds it as the "Registration" tab and keeps a raw pointer to it, reachable through registrationStack(). Nothing fills that stack and nothing connects it to the wizard's controller, so the wizard cannot run. I want the window to own a RegistrationTab through a unique_ptr. I add its first, correct, unknown and second pages to a local stack in that order, because the first widget added becomes current and that gives the opening page. Then I hand the stack to ManageWidget::instance() with setRegistrationStack. The window's accessor and its stack member go away, and the header forward-declares RegistrationTab in place of QStackedWidget.

Destruction order matters. The pages probably point into the saved record that the controller keeps. Left to default destruction, m_registrationTab goes first, since members die before the QMainWindow base, while the page widgets still exist. So I add an explicit destructor that deletes takeCentralWidget() before that. The test should check the page order by object name, that FirstRegPage is current and visible, and do this with and without a RegInfo.xml copied into a temporary common-files folder.